Every press of "Iniciar" on the stock card window opens the card's tables again from scratch: invoices, items, balances, history, product and the pending-order tables. Repeated queries in the same window should reuse tables that are already open, and those tables should be closed when the window closes.

Right now MontaFichaEstoque builds its own motor::Tabela objects on every call. It opens Estproma to look up the product, opens Notas, Notai, Sldpr and Histest for RecalculaCustoMedio when the processing date allows it, and LePedidos opens Pdcpi and Pdcps, with locks turned off and PreparaTabelasPedidos applied. All of them are dropped when the call returns. A window that runs "Iniciar" again and again pays for those opens each time. I want the window to own the tables. So I'll add a struct, constructed from the Sessao, that holds the seven tables and does the Pdcpi/Pdcps setup once. MontaFichaEstoque then takes it by reference and opens any table that isn't already active.

Both card windows get the struct as a member, and TfoConsFichaEstoque2::closeEvent closes the tables. The benchmark's Dados builds the struct lazily, and the test fixture holds one and passes it to MontaFichaEstoque. The existing tests should still pass unchanged, including MesesFechadosPelaVariante, which calls it several times in a loop on the same tables. That loop only checks whether each month is refused; it does not compare reused, already-open tables against fresh ones.